When the application starts with no files, it opens an empty drawing, Korvane1. If the user then opens a file, Korvane1 stays open next to it as a useless extra window, which has to be closed by hand. The first file opened should take the place of that start-up drawing, but only while the drawing is untouched and shown in one window. A drawing the user made with File > New, or has edited, must stay. File > Open should also start in the folder of the active document's file rather than in an arbitrary place.

Today InitInstance calls OnFileNew when no files are given and throws away the returned document. After that nothing remembers which document was the start-up one, so OpenDocumentFile has no way to tell it apart from a drawing the user made later. OnFileOpen passes an empty path to ChooseFileToOpen, so the chooser opens wherever the prompts decide. InitInstance also maximizes the main frame only after opening the files, which means any warnings about bad files appear before the window is shown.

I'll keep the start document in a QPointer member, so it clears itself if that document is closed first. After AddRecentFile succeeds in OpenDocumentFile, a new ReplaceStartDocument takes the pointer with std::exchange, leaving it null. That way only the first successful open is ever considered, whatever the outcome. A refused or missing file returns earlier and so leaves the start document in place for a later attempt. If the document is still there, unmodified and in exactly one view, I close that view's CChildFrame with CloseWithoutPrompt. A second view, from Window > New Window, or any edit keeps it open. Documents from File > New never go into the pointer, so they are never replaced. I'll show the main frame before opening files, so that messages about them appear over the window.

The closed frame is a problem for CreateView. It maximizes the new frame only when the MDI area's subWindowList has size 1, and the closed frame may still be in that list until it is deleted. So I'll count only the frames that are not hidden, which lets the replacing document still fill the workspace. For OnFileOpen I'll seed the path with the absolute folder of the active view's document, and only when that document has a file.

The test should check both cases: an untouched start-up Korvane1 is replaced by the opened file, and a drawing from File > New stays. It should also check that a later File > Open offers the opened document's folder.